In A2 and A3 rows, people often type the VAT ID with the country code at the front (DE811907980) while k_stat already holds DE. The exported file should drop that duplicated prefix when it matches the row's country, so the portal accepts the document.

Resolve builds a SectionTable from a SectionDef. It records each field's label and slot, the key field, the required positions and the checks. Nothing in the table tells the writer which field is the row's country. The writer needs that position to compare a VAT ID's first two characters with k_stat and strip them through VatIdWithoutCountry. SectionTable gains a country index that defaults to kNoField. In Resolve I fill it by scanning the record's fields by name for "k_stat". I use the name rather than a new member pointer on every SectionDef because only the A2 and A3 records carry that field. A name lookup needs no change to sections without it; they keep kNoField.

I still need to check that the writer reads the country index and leaves VAT IDs untouched when it is kNoField. Tests should cover three A2 rows. A lower-case "de" country with DE811907980 should lose the prefix. A mismatched AT country should keep DE811907980. An unknown country XY should keep the full ID. An A3 row with a lower-case "sk" prefix under SK should also lose it.